The found-path tests only check that the fast planner's path is sound. Nothing confirms that it matches the reference planner, including when the postprocessing fallback is taken. Short searches should be cross-checked against the reference planner for exact equality of status and path, so that any divergence between the two implementations shows up in tests.

Today FoundPathTest.IsReturnedAndSound plans with the fast planner, asserts SUCCESS and asks oracles::pathProblem for an empty string. A path can pass that check and still differ from what the reference planner would return, so drift between the two goes unnoticed. I want to run oracles::ReferencePlanner on the same map, request and config. I assert that status and path length match, then memcmp the Pose2D buffers for bit-for-bit equality. Comparing with a tolerance would hide small divergences in rounding or in node keys. The reference is probably slow, so I only run it when result.diagnostics.expanded_nodes is below 20000.

For this to hold, the reference has to mirror the fast planner's behaviour. That means the rule for a whole-cell step that rounds back into the parent's cell, and the fallback to the searched primitive samples when the smoothed path fails validation. The reference changes for both are being made alongside this. The config parser also needs to accept analytic_expansion_ratio. I need cstring for memcmp and the reference_planner header. Comparing raw bytes assumes Pose2D has no padding and that both planners produce exactly the same doubles; that still needs a check.